When AVI frames are decoded ahead on a helper thread, whatever that thread throws is swallowed. Today only std::exception is caught, and the caller then quietly decodes the frame itself, so a failure on the helper never reaches the host as the decoder's error. A throw of any other type could even escape the thread. Any throw during the read-ahead should stay on the helper thread and come back to the caller as the read error for the next frame it asks for. The frames after that one should be exactly what a single thread gives.

Right now AheadDecoder::Work calls decoder_.Decode inside a try that catches only std::exception. On a catch it leaves ok false, so TakeAhead reports a miss and Decode falls back to decoding on the caller's thread. That hides the failure completely, and anything not derived from std::exception is not caught at all. I want a catch of everything that records the throw in a separate aheadThrew_ flag next to aheadOk_. TakeAhead then returns three outcomes (hit, miss, failed) instead of a bool. On failed, Decode resets givenN_ and returns nullptr, which the AVI layer probably already turns into its read error. Retrying on the caller's thread would be the easy path, but it is exactly what hides the problem. The helper's failure should count as the decoder's failure.

I need to keep clearing aheadN_ in TakeAhead before returning. If I don't, the next frame request waits on stale state. I also have to swap given_ and ahead_ only on a real hit. Once the failure is reported, the next frame should decode normally, so the rest of the walk matches a one-thread run.

To test this without running out of memory for real, I want a fault point at the top of the helper's try: AvSupport::ThrowWhenFaultDue on Faults().decoder. The encoder side appears to get a matching encoder fault. The test walks six MJPEG frames twice. The first walk uses one thread with the fault off (-1). The second uses four threads with the fault due at 0. It should pin down that the one-thread walk has no failures and the ahead walk has exactly one, with error class kClsAvi. The counter should end back at -1, and all but one frame should match between the two walks.